When the flight integration runs away, the state goes not-a-number, infinite, or absurdly far or fast. Today that broken state keeps flowing into the instruments and the renderer. What is wanted is for such a flight to end as a single crash, with the usual crash alert, and for the next flight to start from sound numbers, so that one bad step cannot poison every later frame.

Right now deg2integ integrates and then hands the state to everything downstream, checking nothing. A NaN velocity or a position of 1e30 gets through to the instruments and the renderer untouched. Other code then has to cope with it: the airfoil tables can end up indexed at INT_MIN, the altimeter drums get fed absurd heights, and integer conversion breaks. Hardening each reader separately is worth doing as a second line of defence. The real fix, though, is to stop a runaway state at its source. Near the end of the step I'll test the state with a soundness predicate that treats NaN as a failure, and call bendmetal with a lost-flight crash reason. I'll only do that if no crash has already happened in this step, so the flight is counted once and not twice. Reusing the crash path, rather than inventing a separate reset, means the alert and the new-flight setup come along for free.

The test in this step file should cover NaN, infinity, a far position and a too-high speed, one at a time, starting from a level flight that checks as sound. For each case it should pin down four things: the crash count goes up by exactly one, at least one headless alert is raised, msc.prd comes back unchanged after the step, and the new flight reads as sound.